There is no way to open a saved data log in the Trend window straight from the command line. Today a user has to start the program and go through the menus to plot a run. The wanted outcome is a `--plot FILE` option that shows that log in the Trend window at startup. The option must take its value after an `=`, and file names with spaces must work. `--plot` with no file must be rejected as a usage error. The command-line parser tests must cover these cases.

The parser already handles `--simulate`, repeated `--port N=DEVICE` in both forms, `--trace FILE`, `--help` and `--version`. It rejects unknown options with exit code 2. The result is an AppOptions with fields such as portMap and traceFile. I am adding a plotFile string after screenshotFile, and a trendScreenshotFile alongside it. The parser has to fill plotFile from `--plot`. The data-driven parse test gets a new "plot" column, checked with QTEST against options.plotFile. Every existing row then needs an extra empty string, or QTest rejects the row.

I take the value in the `--plot=VALUE` form and keep everything after the first `=`. That keeps "/tmp/run 1.txt" whole, in the same way `--port=12=/dev/a=b` keeps its later `=`. A bare `--plot` with nothing after it has to fail with exit code 2. It must not silently leave plotFile empty, because an empty path would look like "no plot requested". While I am at it I want to pin down a related edge case. A flag that takes no value, such as `--simulate=yes`, should also be a usage error with code 2 and should not set simulate. This probably needs a look at how the parser splits `=` for boolean options.

The new rows are: plot with a value after `=` and a space in the path; a flag given a value; and plot without a file. Each also checks that ports, trace and simulate stay at their defaults. The header comment should note that parsing needs no application object, so `--help` and `--version` work without a display.